Unsaved edits are lost if the editor dies before a save. The journal that records changes for recovery must always know which file the text belongs to and when the text matches that file on disk. Otherwise it may keep stale edits after a save or open, or replay a freshly read file as unsaved work. That must hold after opening, failing partway through an open, saving, and Save As to a new name with no changes.

Today `Form1` tracks cleanliness only through `TextChanged`, `CurrentFile` and `CurrentFileStamp`. `openFile` clears the text, reads the file in, then records the name and stamp and clears `TextChanged`. `saveDocument` clears `TextChanged` after writing. In the branch of `abandonOpen` that resets the document, it blanks the name and stamp. `File_Save_Click` with no changes only renames `CurrentFile`. The journal sees every buffer change, so at the first three of these points I call `Journal.settle` with the file and stamp the text now matches. A flag setter can't carry that, because a clean state also needs the file's identity and stamp. In `openFile` I settle once with an empty file just after input opens, before the text is cleared and refilled. The user has already accepted losing any changes, and the text being read must not be journaled as edits. I settle again with the real name and stamp once reading succeeds. If the open fails after reading began, `abandonOpen` settles on the blanked name. If it fails before that, the old document and its journal stay as they are.

The unchanged-text Save As is different. Nothing is clean or dirty anew, and only the name moves, so that path gets `Journal.setFile` rather than a settle. Recovery depends on the change stream being complete. The random-edit test should therefore replay every reported replacement and renewal onto a copy, and check that it equals the model after each step, after undo and redo, and after `setText`.